On a 1366×768 screen the main window's status bar can't hold everything at once. When a chapter goes over the length limit, the day's word count is large and the shop link is showing, some labels end up cut off or pushed past the bar's edge. Separately, narrow font pickers (in the main window and in the settings dialog) and the auto-backup path field in settings show the end of their text, so the font or folder name can't be read. Every visible status label should appear whole without widening the window. Those fields should show the start of their text, and the backup path should show the full path on hover.

The status bar holds several QLabels: a statistics label, the daily-target label, the clock driven by timeTimer, an over-length notice triggered through the book's overLengthChanged, and a link label filled in once appInitWorker reports "links" through commomThreadWorkerSignal. Each looks fine alone. Once all of them are long at the same time, their combined width at 1366 no longer fits. Qt then either squeezes a label below its minimumSizeHint or lays it out partly outside the bar. Because the statistics text is long and the Chinese-localised labels are wide, this shows up sooner than it might seem.

Eliding the labels looks like the obvious fix, but a shortened word count or shop name is exactly what the user came to read. A bigger minimum window size is also out, since the window has to stay 1366 wide. What I want is a bar where each visible label gets at least its minimumSizeHint width and sits within the bar's rect. That probably means letting the less important labels give way, for example by dropping or shortening fixed padding and giving the bar stretch priorities, rather than clipping text. I'll reset overLengthChanged to 0 afterwards so the state doesn't leak into the later checks.

For the QFontComboBox instances and lineEditAutoBackupDbPath, setting the text leaves the cursor at the end. A narrow line edit then scrolls to the tail, so the user sees "…Sans SC" or the last folder of a long path. After filling them, the cursor should go back to position 0. The backup field should also carry its full text as a tooltip, since a long path still won't fit. This has to hold in both the main window and SysParamDialog.

The test should build the worst case: a shop link set via clientinfo::setLinks, a long statistics string, a fired clock tick, a six-digit daily target and an over-limit chapter. It then checks that the window width is still 1366 and that every visible status-bar label is whole and inside the bar, naming the label in the failure message. It also checks that every font combo's line edit has cursor position 0, and that the backup path is non-empty, starts at 0 and matches its tooltip. The escaped helper in the message-box class probably has no callers left and can go, but that still needs a look.